PUNDF, the load-input program of the plane-frame suite, only ever shows message boxes. When PLAT_MESSAGES sends those boxes to a file, it still starts the window system. So it cannot run headless, for example in batch runs or on a machine without a display. It should run unattended without needing a display.

Right now main always builds a plat::Application from argc and argv and then calls pundf::RunPundf. MessageBox already checks PLAT_MESSAGES. When that variable is set and non-empty and no test hook answers boxes, MessageBox writes the box to the log and returns before it touches the application. So in that mode the window system is started for nothing. The condition lives inside MessageBox, so I'll move it out into its own function, MessagesUnattended, declared beside MessageBox. MessageBox keeps using it, and main can ask the same question the same way. That way the two checks cannot drift apart.

In main I'll hold the application in a std::optional and create it only when boxes are not unattended. Skipping the Application also skips whatever locale setup it does. I'll set it by hand: the user's locale for LC_ALL, then LC_NUMERIC back to "C". That is presumably what the Application sets, so decimal points in parsed input stay '.', though it still needs a check against the platform code. Anything in RunPundf that quietly depends on an application existing also needs a look. A test should run PUNDF with PLAT_MESSAGES set and no display, check that the boxes land in the file, and check that numbers parse with a '.' decimal point.